An urgent press such as a stop currently jumps ahead of every non-urgent request still queued, including presses made earlier. If a start and a stop are pressed close together, the drive can end up in the state of the earlier press. An urgent request should still go before the repeating senders' queued requests. It should never overtake an earlier press, so the last press decides the drive's state.

RequestQueue::add puts an urgent entry before the first queued entry that is not urgent. Non-urgent requests go at the end. The result is that urgent entries keep their order among themselves but pass every non-urgent entry, including earlier manual presses. Suppose a press "A" is queued and then a stop "S" is pressed. S goes out first and A runs afterwards, so the drive ends up doing what A asked even though S was pressed last. I want the insertion point to depend on who queued the request, not on whether it is urgent: the urgent entry goes before the first entry whose origin is not Origin::Manual. That keeps every earlier press not queued behind a timed or poll request ahead of it, and still lets it pass queued timed or poll requests. Manual entries that are not urgent still go at the end.

The test queuedRequestsKeepTheirOrder should pin down these cases. A timed tick "T" queued before "S" is passed by S. An earlier press "A" is not passed. A later press "B" follows S. The request in flight is never overtaken. So the expected output after the in-flight request is "ASTB".